When patient output fails partway through a run, device folders are left with debris. Today a failure leaves the earlier files behind under temporary names such as .tmp, .inp or .wrk. A failure on the second patient even leaves the first patient's data in the PACS and FCR3 folders. Devices or operators may pick up or trip over these leftovers, and a half-finished run is indistinguishable from a real one. What is wanted is all or nothing: a failed run leaves no file at all in any target's folder, neither under a final name nor under a temporary one, and records no history.

The tests in this file describe what the output code does today. When any target breaks, files that were already written stay in the device folders under temporary extensions. The first test checks that every file in the pacs, fcr2, fcr3, newcr1, soft1 and fcrg folders ends in .tmp, .inp or .wrk, and that newcr2's kanjya.txt does not exist. The second-patient test checks the actual leftovers: a 20261214090807.tmp in pacs and a .inp in fcr3 holding patient A's FCR3 lines. I am changing the output so that a run first writes every file whole under a hidden stage name beside its final name. It renames them into place only once every patient's lines are ready. A failure before that point therefore has to clean up its own stages, so the expectation becomes an empty folder.

I check emptiness with plat::LocalNamesWithPrefix and an empty prefix on the local path of each device folder. That catches hidden stage names too, which a plain listing of visible files would probably miss. The first test's list grows to cover j1, ecg, ecg3, cr and newcr2, so every target in the failure table is checked and not only the ones that used to hold temporaries. The old newcr2 kanjya.txt check folds into that list.

For the second-patient test, the empty sex code in PatientD still fails FCR3, and the CR message is still expected. I also turn on J1 with its own folder. That way a target which would have written patient A's lines without trouble is shown to end up empty as well, not just the failing one. HistoryRows stays at 0. Next I need to confirm that the stage names are ones LocalNamesWithPrefix actually lists. I also need to confirm that the failure path removes stages in every folder, including folders whose target succeeded.